The benchmark programs each build their synthetic transaction rows with their own copy of the same loop, setting date, number, description, two account codes and an amount. Only the choice of debit and credit accounts differs. I want one shared way to generate these rows, so that the benchmarks stay consistent and a fix to the row layout lands in every one of them.

In MakeFile, a RigaList is filled by hand for count rows. Each row gets a date in column 1010 built with snprintf from i modulo 12 and 28, a running number in 1011, "Transaction i" in 1012, and an amount in 1352. Columns 1350 and 1351 hold the two accounts, computed as 1000 + i % 300 * 10 and 3000 + i % 50 * 10. The double-entry benchmark repeats all of this. Only its account pair differs: it goes through Code(), depends on balanceAccounts and profitLossAccounts, and swaps debit and credit every fifth row.

I am moving the row loop into a shared MakeBenchTransactions that takes the count and a callback from index to account pair. MakeFile then passes a small lambda, and the double-entry file passes its balance-against-profit-and-loss rule. A callback fits better than a flag, since the two rules do not share parameters. The helper needs to turn the integer pair into cell text the same way the old code did, so MakeFile's output does not change. That is probably via to_string, while the double-entry side formats with Code. I should check that the generated files still produce the same recheck figures as before.